In an `else` branch of `each`, `if_some` or `if_some_ref`, names still resolve to the block's bound value or alias, even though that value does not exist there. The generated code then refers to a variable that is out of scope, or to the wrong thing. The else branch should see the enclosing context, and `../` should still step over the block. The deep-nesting compile test should also prove that names and aliases resolve correctly at depth, not only that compilation produced some output.

Today `IfSomeBlock` and `EachBlock` return their bound local from `local_name()` no matter which branch is being compiled. Name lookup therefore keeps resolving `{{b}}` or `{{this}}` to the unpacked value or loop item after `{{else}}`. For `each`, the else runs after the loop, outside the `for`, so the item and the private variables are gone. For `if_some`, the `else` of `if let` has no binding either. My fix is to have `handle_else` set an `in_else_` flag and have `local_name()` return a shared empty `no_local()` while it is set. Lookup then falls through to the enclosing scope. The block itself stays on the scope stack, so `../` still counts it. I prefer this to popping the block at `else`, because popping would break `../` depth and the closing handling.

The deep-nesting test needs to pin this down at depth 100000. Checking only that the code is longer than the text is too weak, so each case gets an `inner_code` fragment that must appear in the output. The `with … as |b|` case expects the innermost alias, `b_` followed by the depth. The `if_some_ref` case is the key one: its innermost else must print `b_` with DEPTH-1, the alias of the block around it. Elsewhere, the compile and render tests cover shadowed aliases uncovering the outer name, and `../` inside an else.